When a checksum list is checked from a file or a pipe, one line that never ends with a line feed makes the checker hold all of it in memory: a huge or endless input with no newline can use unbounded memory before anything is reported. Reading in pieces should hold no more of a line than a valid checksum line could need. A longer line should be reported as improperly formatted as soon as it passes that size, and the rest of it skipped. Reading in pieces should give exactly the same results as reading the whole list at once.

Today `ReadAndCheckList` reads 64 KiB chunks into a `std::string buffer`, erases what earlier lines used, and hands each complete line to `TakeListLine`, which calls `ReadListLine`. Only the unfinished last line is carried over, but nothing limits its size. A line that never meets a `'\n'` keeps growing the buffer for as long as input comes. `ReadListLine` also accepts a line of any length. So there is no size at which a line can be called malformed without reading all of it.

First I want a bound that no valid entry can exceed. A name the system opens has fewer than `PATH_MAX` bytes, and escaping can double that. Beside it come the longest tag and the longest hex value; SHA-512, SHA3-512 and BLAKE2b-512 give 128 digits. Then there is some room for the byte-order mark, the backslash, " (" and ") = ", blanks and a carriage return. I make that `kMaxListLineBytes`. The tag length is easy to get wrong, so a `static_assert` over `kTagAliases` in the reader's source should hold every alias to `kLongestListTag`. `ReadListLine` itself returns Malformed for a longer line. It checks the size before the mark or the `'\r'` is stripped, so the same bytes count however the line arrives.

I could just cap `buffer` inside the CLI loop. I would rather put block reading in the pure reader, as `NextListLine` and `LastListLine`, with the unfinished line and a `skippingLongLine` flag kept in `ListLineReader`. Then the command line and any other caller share one implementation, and a test can compare it against the whole-list parse. Whenever the carried part plus the new bytes pass the limit, I report Malformed once, raise `lineNumber` myself because `ReadListLine` is not called, free the carried part with `shrink_to_fit`, and drop bytes up to the next line feed. A line that lies whole in one block is read in place without copying. Edge cases I need to handle: a line feed that arrives in the same block as the overflow; a long line that is still being skipped when input ends, which must not produce a second report; and a last line with no line feed. `TakeListLine` and `TakeLine` now take the line's kind and entry rather than the raw text. The whole-list parse in `ParseChecksumList` probably needs to go through the same functions, and I still need to check that.

The fuzz target should read each input in blocks of 1 to 61 bytes. It should check that the entries, their paths and line numbers, and the malformed count all match the whole parse. It should also check that `unfinishedLine` never goes over `kMaxListLineBytes`. Its round-trip through the writer has to stop for names of `PATH_MAX` bytes or more, because such a name may no longer fit in a line once escaped.